When a local snapshot marker is written, the folders above it, the destination's root among them, are created with whatever modes the umask allows. Other users can then look into backup data. Folders created on the way to the marker should be readable by the owner only.

Today write_local_marker calls fs::create_directories on the marker's parent and turns the error_code into a failure message. Any folder it creates gets the default, umask-driven mode. That includes the root of a local destination, the first time it is used. rclone's own copies are made owner-only, so the folders around them should match. The platform layer is gaining create_folders with an Access argument, where OwnerOnly makes each missing folder 0700 on POSIX. On Windows the argument is ignored because an inherited access list already keeps others out. Using that here keeps the mode logic in one place instead of a chmod after the fact, and there is never a moment when the folder is open.

Folders that already exist keep their modes. So only fresh destinations change, which is what a test should check: a new nested marker path ends up with 0700 ancestors, and an existing 0755 parent is left untouched. The failure now wraps the platform error with "cannot create" plus the parent path. The error_code ec is still needed below for the marker file check.